An underlined line of a megabyte (the longest a document holds) is still far too slow to redraw at high zoom. Unlike other text, underlined text is written out as a string rather than as glyphs, so the surface sends the whole line to the painter on every redraw, even though only a few hundred characters ever reach the window. Underlined overlong lines should cost about as little as plain ones. They must still look exactly as they do now, upright or turned, and must still be drawn at all when only part of the surface is visible.

In `MaleText`, when a line has glyph runs, it already limits itself to the glyphs that reach `sichtbar`. When there are no runs (`laeufe` is null, as for underlined text, which is written as text so that the underline comes out), the code probably drops into the `!laeufe` branch and writes the whole string with `drawText`. For a 1 MiB line, that means the font engine shapes and lays out about a million characters per redraw to colour a few pixels. `UeberlangeZeile` already tells me when a line is too long for any page, so that is the condition to use for a cheaper path.

I want to write only a slice of the string, placed at its true x offset in the line. That needs the offset of the slice's first character. Measuring every prefix on every redraw would cost the same as drawing the whole line, so I cut the line once into pieces and keep them in the font's cache entry next to `Vorschuebe` and `Zeilen`. A piece is at least 256 characters, save the last. It grows until it ends just after a blank, but never past 1024 characters. Each piece records its start index and its running x, and a final entry marks the line's end. Breaking after a blank keeps shaping and kerning across piece borders as they would be in the full string, so the positions I sum up match where the glyphs would really fall. The cache is emptied once it holds `GemerkteZeilen` lines, so it cannot grow without limit.

At draw time I map the visible rect, grown by one pixel, back through the inverse of `geraet` into line coordinates. That covers turned text, since `mapRect` gives the bounding box. If the transform is not invertible, I skip the new path and keep the old one. I widen the window by twice the pixel size plus 8, so that overhanging glyphs and the underline at the edges are not cut short. Then I find the first piece that overlaps the window and extend through the following pieces while they start before its right edge. I draw the joined text at the baseline plus that piece's x in one call, count its characters in `gemalteGlyphen`, and stop.

The test for long lines needs underlined cases, upright and at 300 tenths of a degree. They must match the short-line rendering pixel for pixel and must not come out blank. The count of characters drawn should stay below about four maximal pieces, not 200 as for glyphs. The 1 MiB benchmark also needs an underlined variant with the shadow and gradient, which write the text many times.